The settings file's code has its own private way of reading a file with a size limit and of replacing a file safely: write to a temporary, sync it, then rename it over the old one. Other saved data, such as best times kept in the application's data folder, probably needs the same guarantees: never read an oversized or non-regular file, and never leave a half-written file after a crash or failed write. That logic should be available once, for any file and any size limit. Settings must load and save exactly as they do today.

Today `Cargar` calls a local `LeerAcotado`. That helper rejects any path that is not a regular file, reads up to `kTamanoMaximo + 1` bytes, and gives up if it got more than `kTamanoMaximo`. `Guardar` makes a temporary with `mkstemp` from the path plus ".XXXXXX", sets mode 0644, and writes everything through `EscribirTodo`, which retries on EINTR. It then calls `fsync`, closes the file, and renames the temporary over the target. On any failure it unlinks the temporary. All of this sits in the anonymous namespace, so no other file can use it. The only thing tied to settings is the size limit.

I'm moving both helpers into a shared files module under `archivos`. `LeerAcotado` takes the limit as a parameter, and an atomic write takes the path and the finished text. `Cargar` passes `kTamanoMaximo`, and `Guardar` passes `Formatear(ajustes)`. Making the limit a parameter costs nothing and lets each kind of data choose its own cap. I could have exposed `EscribirTodo` and left the mkstemp/rename sequence in each caller. That would make every caller repeat the cleanup steps, and those steps are easy to get wrong, so the whole sequence moves as one unit.

The shared version must keep every detail. The temporary has to stay in the target's directory so the rename does not cross filesystems. It also needs the 0644 mode, the fsync before close, a failed close counted as failure, and the unlink on every failure path. The directory check also has to stay in the read, so a directory at the settings path is not treated as an empty file. Once the helpers are gone, this file no longer uses the POSIX headers, `<cstdio>`, `<fstream>` or `<system_error>`. I keep `<cerrno>` and `<cmath>` and add `<cstdlib>`, which `Convertir` probably needs for parsing numbers. Whoever builds the new module also has to add it to the build.

Tests should pin down the boundary. A file of exactly the limit loads, and one byte more is rejected. A directory path fails. After a successful save no temporary is left and the contents round-trip through `Cargar`. After a save that fails, for example into a missing directory, the existing file is unchanged and no stray temporary remains.